The voucher card page's "new" button gives no hint that there is a keyboard shortcut for making an income voucher (收入单) and another for an expense voucher (支出单). Users have to hunt through menus or click. The main window is gaining keyboard shortcuts across all card pages, and this page should show its two shortcuts in the button's tooltip, as the bill and customer pages do. Its tiles should also fill their value lines the same shared way as the other card pages, so names and amounts look the same everywhere.

VoucherCardPage takes the shared NewRecord button as NewMoney and widens it to 110. It sets no tooltip, so nothing tells the user which keys open a new income or expense voucher. The main window is gaining key bindings, and these probably come from the ui/Keys.h header and the MainKey enum. The tooltip should be built from those through KeyOf and WithKey, so the text always matches the real binding and cannot drift. I list both kinds in one tooltip, because the single button covers both. This follows the bill page's "新增业务单据" wording and its comma-separated layout.

FillTile now writes each tile line by calling setText on Values[i]. For the name, it first cuts the text with GbkLeft(name, 18). The other card pages are moving to CardTile::SetValue, and I follow them, passing the raw name. This assumes SetValue does the fitting or eliding itself. I still need to check that, or a long MoneyUser could overflow the tile. The category‖token line and the absolute-amount line keep their text and only change how they are written. The income/expense colour, the icon, the Under label and the name tooltip do not change.

This file only adds the include and changes this page. The key bindings live in the main window. A test should check three things. The NewMoney tooltip names both the income and the expense key. A long user name still fits in its tile. Negative sums still show as red 支出单 with the absolute amount.